The Yoga Asanas tab builds twelve sign frames when it opens, one per sign, but only one is ever on view. We want a single frame, filled in for whichever sign is shown. The tab tests should find it the way a user sees it, not through the browser's internals.

Today the YogaTab helper asks `window->asanaBrowser()->signFrame(sign)` for a frame. `visibleFrames()` walks `signNames()` and keeps each sign whose frame is visible. Once the browser keeps one `QGroupBox`, named "fra" plus the sign only when a sign is shown, that accessor goes away. A lookup over the twelve names would then fail for every sign but the current one. So `frame()` finds the box by object name under fraSelectYoga with `child<QGroupBox>`. `visibleFrames()` walks the `QGroupBox` children of fraSelectYoga, keeps the visible ones, and strips the three-letter "fra" prefix to report the sign. The ReadingWindow tests need the same shift to object names.

Edge cases: before any sign is shown the frame has no name yet. It is hidden, so it is never listed. Any other group box under fraSelectYoga would be picked up too, so that still needs a look. Tests should pin down that exactly one frame, named for the current sign, is visible at a time. Its labels should still be ordered top to bottom.